The main window builds its two sound channels as concrete Qt players directly. Because of that, a test driving a real main window cannot see or record which sounds it plays. The window should get its channels from the windows object that creates it, so tests can observe every sound played, such as the dice roll, token moves, bankruptcy and mortgage sounds.

Today MainWindow holds two QtSoundPlayer members, mediaPlayer1_ and mediaPlayer2_, built with the window as parent and named "MediaPlayer1" and "MediaPlayer2". The handlers call play and setVolume on them directly, and MediaPlayer1() and MediaPlayer2() hand them out as SoundPlayer&. Since the concrete type is fixed in the member declaration, nothing outside can swap in a recording channel. I could subclass the window or add a setter to replace the players after construction. Asking GameWindows through newSoundChannel, with a name like "MainWindow.MediaPlayer1", keeps the choice with whoever builds the windows. It also lets a test's GameWindows return logging channels.

The members become std::unique_ptr<SoundPlayer>. The header no longer needs sound_player.h, and the accessors return *mediaPlayer1_. Every use of the dot operator across the window's source files has to change to an arrow, including rollDice_Click, Mute_Click, Enable_Click, MoveToken, showMort and showBankRupt. The setObjectName calls go away, because the channel name is passed in. I still need to check that each real newSoundChannel returns a non-null player. Tests should check that rolling logs DICEROLL.wav once and that mute sets both channels' volume.